The script document stays marked as modified even after undo brings its text back to exactly what was last saved, so the user is asked to save a script that matches the file on disk. The modified mark should follow the text. Undoing or redoing onto the saved point should clear it. Moving away from that point in either direction, including undoing past the save, should set it again.

Today the document keeps its own modified flag and never asks the text buffer where its undo history stands. The existing test even checks that the buffer reports itself unmodified while the document is modified. Any edit sets the document's flag, and only a save clears it. That is why undo back to the saved text still leaves the script marked. The fix is for the buffer to know which point in its undo history was last saved, and for the document to take its modified state from that rather than from a flag it sets on each edit. Clearing the flag whenever an undo happens would be wrong, because undoing past the save point must mark the script again.

The test should pin down the whole round trip. After a save and one typed character, an undo clears the mark and a redo sets it again. Two undos, going to before the save, leave the script marked. One redo back onto the saved point clears the mark. I drop the check that the buffer reports itself unmodified, since the buffer now carries the state that matters. The count of two modified notifications up to the save should stay the same. I still need to confirm that the save resets the buffer's saved point.